The writer has no coverage for a sector whose module table is completely full. Today we test a sector filled to its last byte, but not one that uses all sixteen table slots. We need confidence that sixteen modules round-trip intact: the sixteenth lands in the last slot, its offset sits in the table's last word, and its content survives a reload. We also need a seventeenth module in the same sector to be refused with a clear message. Off-by-one mistakes at this boundary would silently corrupt flash images.

The save path lays out each sector as a table of sixteen little-endian 16-bit offsets, which makes a 32-byte table, followed by the modules. The existing byte-capacity test covers running out of space. It does not cover running out of slots. The slot-count limit is a separate boundary and can go wrong on its own: a `<` versus `<=` check, a table indexed past word 15, or a sixteenth module dropped on reload. This probably needs only a test, but if the refusal turns out to be missing or worded differently, the writer's validation needs a look.

I build sixteen modules named M1 through M16, each with one 10-byte entry using a distinct pattern. Each module then has a 16-byte header, one 20-byte record and 10 bytes of data, filled to 48 bytes. The sixteenth therefore starts at 32 + 15·48. I read the last table word at byte 2·15, check that it holds that offset, and check that the name at that offset is "M16". Reloading the saved bytes must give back sixteen modules with identical content. Module 15 must report slot 15 and carry its own pattern, so a shifted or duplicated module would show up.

For the refusal, I add a seventeenth module record in sector 0 with slot 16 through `addModule` and save to bytes. The result must not be ok, and its message must contain "contiene 17 moduli". That pins down both the rejection and the wording users see. I check against the message rather than an exact string so that unrelated phrasing around it can change.